The block buffers behind InputStream and OutputStream come from plain array new, so they can start anywhere. When a buffer sits off the cache-line alignment, the kernel copies to and from it several times slower. Stream buffers should start on a page boundary. Allocation failure should still go through the program's new handler as it does today.

Today both stream classes keep `buffer_` as a `std::unique_ptr<char[]>`. Each `reset` fills it lazily with `std::make_unique_for_overwrite<char[]>(BLOCK_SIZE)`, which gives only the default new alignment. For reads and writes of whole blocks, that start address is what the kernel copies from and into. I want every stream buffer to begin on a 4096-byte boundary. Using the aligned `operator new[]` with an `align_val_t` keeps the new-handler and bad_alloc path, which posix_memalign or a platform call would not. A block allocated that way has to be released with the matching aligned `operator delete[]`. So the default deleter can't stay. I'll add a small deleter type and a `StreamBuffer` alias, and put a factory in the header so both classes share it.

The `reset` functions in the source file need to call the factory. I also need to check that nothing else builds or swaps `buffer_` with a plain `unique_ptr`. The buffer stays uninitialised, as before. A test should check that the pointer modulo 4096 is zero after each `reset`, and that buffers are freed cleanly when streams are destroyed or moved.